A search made of filters alone, with no name terms, keeps every matching entry in memory before choosing what to list, even though only the first `limit` folders and files are returned. On a catalogue with millions of matches this wastes memory and time. The listing should only hold what it could return for the largest limit it will be asked for, and return the same results as today.

Today `scanRange` pushes every admitted id into `Admitted`, bucketed by a bound below its path's length (`pathLength(id, true, chain)`, clamped to `lengthBuckets - 1`). Then `select` picks the best `limit` from those buckets. Nothing caps how many are kept, so a broad filter keeps everything. I'll give `FilteredListing` the largest limit it will serve, clamped to at least 1. Inside each range I'll count, per kind, how many are kept at each length. Once a kind reaches that many, I'll lower a cutoff to the shortest length at which the running count reaches it. Anything longer can't be listed ahead of those, so I skip it. The cheap lower bound is checked first, and the exact length (`pathLength(id, false, chain)`) only when that bound passes. The buckets then hold exact lengths. I keep the cutoff per range rather than shared, because ranges run on any thread. Each range still keeps its own best entries, so together the ranges still hold the overall best.

Entries exactly at the cutoff must stay, because order within a length is decided later by name and id. The test is therefore strictly "longer than". A `select` asked for more than the listing was built for would silently miss entries, so it should fail loudly with a `logic_error`. The search caller passes its `limit`. I still need to check that the pass limits from `foldersThenFiles` never exceed it. Tests should check that results match the unbounded behaviour with many matches and length ties, and that an oversized request throws.